When an SNMPv3 request goes out with authentication, any Report that carries the right message ID ends it today. That holds whether or not the report is authenticated, whatever engine it names and whatever bindings it carries. Those bindings then reach the caller as if they came from the agent.

A report should end such a request only in two cases. One is when it comes from the engine the request went to, authenticated by the same user. The other is when it is an unauthenticated report of one of the counters an agent sends before it can authenticate anything, and then nothing beyond that counter reaches the caller.

Responses should also be accepted at a higher security level than the request, not only at the same level.

Today `MPv3::matchAnswer` treats a Report very loosely. It fills in a missing or "unknown" request ID from the cached request. It refuses the report only when the security model is foreign or a non-empty security name differs from the request's, and otherwise returns `MpSuccess`. The engine ID is never compared for reports. Neither is the security level, nor what the report binds. An unauthenticated report with an empty security name therefore passes every check, and its whole variable list is handed on. Responses get a stricter check: engine, context and security model, name and level must all match. The level check there is an equality, so an answer at a higher level than asked is refused for no good reason.

I cannot simply refuse every unauthenticated report, because discovery and error reporting depend on them. RFC 3414 section 3.2 has the agent report usmStats counters before it can authenticate: unsupported levels, unknown user names, unknown engine IDs, wrong digests and decryption errors, plus the unknown security model and invalid message counters. notInTimeWindow is different: the agent authenticates that report, so an unauthenticated one should not count. I will allow an unauthenticated report only when its first binding names one of the allowed counters exactly and has a Counter32 value. The `ReportKind` constants I need are probably already declared nearby. I will also cut the list to that one binding, so nothing else in an unauthenticated message reaches the caller.

The engine comparison moves up so both branches share it; as before, it is satisfied when the request has no security engine ID. An authenticated report must come from the engine the request went to. An unauthenticated allowed counter must also come from that engine, except unknownEngineIDs: that report exists to name the agent's real engine, which will differ from the one the request used. Edge cases are an empty variable list and a right name with a wrong value type; both are refused. The request-ID fill-in still runs before these checks. For responses I relax the level check to greater than or equal.

Other pieces need to change with this. The session layer's message record should refuse a Response whose level is below the request's for v3 targets, since that check sits above the MP layer. Request IDs should be spread over the whole positive range from a random start, leaving out 2147483647 because it stands for "unknown". The test helper that builds agent reports currently uses a request-style binding, which would now be refused. It needs a proper report builder with a Counter32 binding, by default usmStatsUnknownEngineIDs.0.

The test should send an authNoPriv request as alice and feed it one report per case:
- an unauthenticated unknown user name is accepted;
- unknown engine ID naming another engine is accepted;
- unknown user name from another engine is refused;
- a non-counter binding such as sysDescr is refused;
- unauthenticated notInTimeWindow is refused;
- authenticated notInTimeWindow from alice is accepted;
- the same report authenticated as bob is refused.

Each report carries an extra binding. For accepted unauthenticated cases the test should check that one variable remains and the request ID is restored. It should also check that `answerAccepted` leaves the cache empty.